Before a chart's plot has been given its real size, its legend entries and title can be laid out with no area at all. Right now they still try to cache and paint into a picture of that empty size, which is pointless and may fail or misdraw. Elements squeezed to nothing should paint directly instead, so charts draw correctly from the very first paint.

Today `keepsPictures` chooses between painting a cached picture and painting directly. It looks only at the plot and the painter: label caching (QCP::phCacheLabels) must be on, the painter must not be in pmNoCaching mode, and its transform must be the identity. Both `TSeriesLegendItem::draw` and `TChartTitle::draw` rely on it. Before a plot has its size, though, an element's `mRect` can be empty, and we would then render into a transparent picture of zero size and try to keep it. Nothing in that check guards against this.

The simplest fix is to make the element's rectangle part of the decision. I will pass `mRect` into `keepsPictures` and return false when the rect `isEmpty()`, so those calls fall back to `drawDirectly` or `QCPTextElement::draw`. Putting the guard in this one shared predicate, rather than in each draw method or in the picture renderer, keeps the rule for both elements in one place, and I will note it in the predicate's comment. Both call sites need the new argument. A test should draw a chart whose plot has not yet been sized and check that the title and legend draw without a cached picture. Once the plot is sized, they should cache as they did before.